Several e2e audit test fixtures each define their own helper that reads one field of a table as a list of texts. AuditIdle, LifeCycle, Dialogs and Init read from a file the host holds open. AuditConsole reads from a file it opens itself while no child runs. These copies are nearly identical and already differ slightly in their signatures and in their "no table" / "no field" handling. I want one shared way to read a column, for both open and closed files, so the suites behave the same and a fix only has to be made once.

Today AuditIdle and LifeCycle each have a Column(file, occurrence, field) that looks up BaseTable and walks its fields. It calls ReadColumn on files.Find(file) and turns each clsHostValue into text. Dialogs and Init have the same body but hard-code "Contacts" or "Shop" and take only (occurrence, field). AuditConsole does something different. It opens ShopPath() with clsDatabaseFile::Open, resolves the occurrence and field through the Catalogue, and returns an empty list when it has no file or no occurrence. All of them return "(no field)" when the field is missing, and the open-file copies return "(no table)" when the table is missing.

The open-file version belongs on AuditTestHost as a protected member, because it needs BaseTable and files, and all four fixtures already derive from it. I am keeping the three-argument form. Dialogs and Init then pass "Contacts" or "Shop" at each call, which is a few more characters per call but avoids per-suite wrappers. The closed-file version does not depend on any host state, so it becomes a free inline function in the e2e namespace of the same header. AuditConsole is not an AuditTestHost, so it will include the header and call that function with ShopPath(). A small Texts helper does the value-to-text conversion for both versions.

I am keeping the behaviour exactly as each copy had it. The closed-file reader still returns an empty list for a missing file or table, so AuditConsole's expectations do not change. The open-file reader keeps "(no table)" and "(no field)". The EXPECT_EQ checks on Open and ReadColumn stay inside the helpers, so failures still show up in the calling test. The header also needs vector included. The suites already cover these reads, so passing them unchanged is the test. I should check that each file that drops its copy still resolves the unqualified names it uses elsewhere.